The chapter browser window reaches the code database and reports errors through hidden global state. It should instead receive the code database and the message sink from whoever opens it, the way the tree and search windows now do. This keeps errors reported consistently and makes the window testable against a given database.

Today TForm2 is built only from a parent widget. What it needs for codes, such as CodeEntries and DrawCodeBar, finds its data and its error reporting implicitly. The "Y" literal comparison in Image6Click also hard-codes the flag format. The sibling windows TForm3 and TForm5 are moving to a constructor that takes a const CodeDatabase reference and a MessageSink. TForm2 should match them, so that the caller decides which database and sink are used.

In the header, I forward-declare CodeDatabase, change the constructor to take both references ahead of the parent, and store a const CodeDatabase reference member. The constructor passes messages through to ModuleWindow and hands m_database and messages() to CodeEntries. The slots get wrapped so that exceptions reach the sink. The reference member means the database must outlive the window. Whoever creates TForm2 has to be updated, which probably means the main window. A test should build TForm2 against a test database and check that an error inside a click handler reaches the supplied sink.